When the instrument drops frames during a capture, `kavloncli capture` fails that shot at once. The shot is reported as an error and no file is written, even though asking the instrument again would usually give a whole shot. On a long unattended run, one transient loss can spoil the result. A lost frame should get the shot asked for again a set number of times before it counts as an error. The user should be able to set that number on the command line with a `--retries` option, and a shot that is still incomplete must never become a file.

Today the capture loop calls session.captureShot(record) once per shot. Any failure, including missing frames, goes straight to the error path, and the run stops there. The help text says so: a shot that is lost, cut short or missing a frame is an error. The guarantee is right, because there are never partial files. The cost is that a brief frame loss ends the run when one more request would have recovered it. The live measure path has the same single call, so the retry logic should live in one shared helper that both commands use. I plan a captureWholeShot in a ShotRetries header, with a default count kDefaultShotRetries and an upper bound kMostShotRetries. It takes the session, the record, the retry count and a callback that reports why each new attempt is made.

In capture I add a retries option to CaptureOptions with the default as its value. I validate it in checkJob the same way --shots is checked, through intValue with bounds 0 to kMostShotRetries, and give a usage failure whose message names that range. A value of 0 has to be accepted and keep today's behaviour. The count goes into CaptureJob and then to the helper. The callback runs while the progress bar is on screen, so it clears the bar before it writes "kavloncli: shot N: why" to stderr. Otherwise the bar and the message would be mixed on one terminal line. The option also has to be registered with the parser, and the command description should say that lost frames are asked for again, while a shot that is lost, cut short or still missing a frame stays an error.

I considered retrying inside the session's own captureShot. I chose not to, because the retry count belongs to the command line. Measure wants the default with no option of its own, and the GUI's connection status appears to handle its own "once more" wording.

Tests should cover these points:
- --retries rejects non-numbers, negatives and values above kMostShotRetries with the usage exit code.
- The default is used when the option is absent.
- With a backend that drops frames on the first attempt, the shot is written and the reason goes to stderr.
- A backend that keeps dropping frames still ends in an error, with no file written.
- --retries 0 fails on the first loss, as capture does today.